When the manager window is showing a reminder that is shared with everybody and the user presses Ctrl+N, types a title and presses Ctrl+S, the new reminder should stay private to host A. Nothing about it should go out to B or C. A reminder the user never chose to share must not leave the machine just because a shared one happened to be on screen. This needs an end-to-end check that pins that down.

The end-to-end suite runs three hosts, A, B and C, each in its own network namespace. It covers sharing, editing, narrowing and deleting, but nothing checks that a reminder created while a shared one is displayed stays private. My guess is that the new-reminder path starts from the displayed record's state, including who it is shared with, and so sends an update on save. I still need to look at the manager's Ctrl+N handling to confirm this. The fix belongs there: a fresh reminder should start with no recipients, rather than the send path filtering anything afterwards.

The test drives the real UI. It shows the list with the Hebrew series, which is shared with everybody, and waits until the manager window, found through managerWindowCaption, has focus. That caption needs the WindowCaptions include. It then presses Ctrl+N and waits for LStatus to read " הוספת תזכורת חדשה". It sets CCaption to "פרטית" and presses Ctrl+S, then waits for Main_tbl to gain exactly one row.

Proving that nothing was sent is the hard part, because an absence can't be waited for. I share a marker to ALL with shareByScript and wait until B holds a copy. Anything A sent earlier would have gone out before that point, so the UPD count must then be exactly the starting count plus one, the marker alone. The test closes the manager at the end, and I update the header comment to say that what A keeps private never goes out.